Time values in the networking code are bare doubles of seconds. The connect and idle time-outs in URLConnectionSettings, the run loop's clock and the timers all pass these unitless numbers around, so a wrong unit or a mixed-up instant and interval compiles without complaint. The time-out settings should be typed durations, and the URL connection code should use them correctly, including tests that shorten the time-outs.

Today URLConnection reads connectTimeout and idleTimeout as plain doubles of seconds. startHop multiplies connectTimeout by 1000 for CURLOPT_CONNECTTIMEOUT_MS. armIdleTimer adds idleTimeout straight to loop.now() to get a fire date. checkSpeed multiplies minimumBytesPerSecond by idleTimeout to get the byte budget for a window. The run loop is moving to Instant and Duration, so now() returns an Instant and setFireDate takes one. The settings fields become Duration as well, so the doubles no longer fit in these places.

I'll keep the arithmetic where it is and add explicit conversions. The curl option still needs a long of milliseconds, so it gets toMilliseconds(connectTimeout). The byte budget still needs a count of seconds, so it gets toSeconds(idleTimeout), while minimumBytesPerSecond stays a double rate. armIdleTimer can hold a const Duration and add it to an Instant directly. The "%g" message text and the existing idle-timer path, which only resets the fire date, stay as they are. The test helper ShortNetworkTimeouts has to set a 500 ms Duration instead of 0.5. A test should check that a 500 ms connect timeout reaches curl as 500 and not as 0 or 500000. It should also check that a slow reply over one idle window still fails with the same message.